The payback table, undiscounted total and worksheet reading each interpret a row's repeat count differently. Payback and the total take only a count's leading figure and round it halves to even, so fractional or trailing-junk counts slip through silently. All analyses should read a row identically and refuse a count that is not a whole number from 0 to 32,767.

Today Payback gets each row's periods from `PeriodsOf`. It takes the count's `LeadingValue` and throws `kCountOutOfRangeText` below zero. It throws `kTooManyPeriods` at `kMaxPaybackPeriods + 1.0` or more, and otherwise rounds with `RoundToInteger`, and a row with a nonzero amount and a count of 0 becomes one period. The amount is trimmed and parsed right there. `ReadWorksheet` does its own version: it rounds the running sum in `NextPeriod`. So a count like "2.5" can mean different things to payback and to IRR/NPV. I will move the reading into one shared `ReadRow` (worksheet_row_reading.h). Payback then takes `row.amount` and `row.periods.periods` from it, and the amount and count parsing here goes away.

A shared reader beats tightening each copy, because the copies would drift again. The payback-specific checks stay. The running total is still checked against `kMaxPaybackPeriods` before any line is built. The -100 % rate still fails. This header's comment must now describe the periods as what ReadRow reads, and the thrown error as a count that is no whole number from 0 to 32,767. `UndiscountedTotal` and `ReadWorksheet` need the same wording, and `kCountOutOfRangeText` goes.

Tests should pin down the following:
- "2.5", "3x", "-1" and "32768" are each refused.
- An amount with an empty or 0 count adds one period.
- A row with neither cell adds none.
- Rows whose counts together pass the limit still raise the too-many-periods error.